The run settings have a bounded-enumeration setting, but today it only matters where a pass is handed its options directly. The tracking pass for the modal and minimum extremes (option A) and the condition pass always run with the default pass behaviour. Whatever the run settings choose for enumeration should reach every pass a run performs, so that the whole run behaves consistently. Existing callers that pass nothing should keep today's behaviour.

Today `runTrackingPass` dispatches on `ExtremeOption` to `track<kChoice>`. That function builds an `ExtremeTrackingVisitor` and calls `runPass(problem, progress, visitor)` with no options. So the tracking pass always uses the kernel's default enumeration, whatever the run was configured for. The condition pass has the same gap. The run settings already carry `boundedEnumeration`, but nothing passes it from `runStages` down to these entry points.

I'll add a `PassOptions` parameter to `track` and `runTrackingPass` and forward it to `runPass`, in all three branches of the switch. That includes the fall-through `kBoth` call after the switch. The header declaration gets `PassOptions options = {}` and includes the kernel header, so existing callers and tests compile unchanged and keep default behaviour. The definition takes the value without a default.

I won't add a separate global or a field on `Problem`. Threading the options explicitly keeps them per run and visible at each call. `ResultContext` gains `passOptions`, built once in `runStages` from `settings.boundedEnumeration`, which means `runStages` must now receive the settings. `runOptionAStage` and `runConditionStage` then pass it along.

The condition pass needs one extra step. When nothing can meet the request and `options.bounded` is set, it uses `NothingMeetsVisitor` so the walk can count whole subtrees. Otherwise it keeps `AcceptNothingVisitor`.

A test should check that the tracking pass gives the same table count and extremes with bounded off and on, for each of `kModal`, `kMinimum` and `kBoth`.